When the SQLite job store cannot be opened because of a problem with its folder, such as a read-only disk or a full disk, the error only repeats SQLite's vague wording, for example "disk I/O error". That gives the user nothing to act on. The refusal should still name the store and keep SQLite's message, and it should add what the system reports about the folder, such as that the disk is read-only, so the user knows what to fix.

Today the constructor of SqliteJobStore catches a StoreError raised while it opens or sets up the schema. It closes the handle and throws again with "the job store {path} cannot be used: " followed by SQLite's text. That text is generic: a read-only mount or a full disk both come through as a disk I/O error. The real cause is only on the system side, in sqlite3_system_errno and in the state of the folder.

So before closing db_ I want to read sqlite3_system_errno and turn it into words. I'll reuse the wording in queue/outcome.h (IsLocalFailure and LocalFailureText) so the store speaks the same way as the rest of the queue. The errno is not always informative, so when it is not a recognised local failure I'll fall back to asking about the parent folder directly. statvfs tells me if it is mounted ST_RDONLY or if f_bavail is zero, which map to EROFS and ENOSPC. access with W_OK catches a permission problem. If none of these applies I add nothing. When there is a cause, it goes in parentheses after SQLite's message, so the existing text stays as it is. Calling sqlite3_system_errno has to happen before sqlite3_close, because the handle is gone after that.

A test should mount a small tmpfs over the test folder, add a job, remount it read-only, reopen the store, and expect the error to contain "the disk is read-only". Mounting needs root, so the test should skip without it. It also needs sys/mount.h in the test file.